The configuration-database library puts its whole public API in the global namespace, and its names follow several conventions at once: T-prefixed PascalCase types, PascalCase free functions, snake_case helpers like save_db, and odd legacy names such as NewTreeListView and SaveValueListEditor that no longer describe what they do. Code that uses the library, including the command-line tool, the fuzzer and the tests, is hard to read and risks name clashes. The API should live in a project namespace and use one consistent naming style, with no change in behaviour.

Today every caller reaches the library through global names. The commit tests build a fixture with TConfigTree::NewTreeListView(NewConfiguration(), vlist), find nodes with GetNodeFromField, commit through commitCell or SaveValueListEditor, and check script input with CheckStrictValue returning a TStrictValue. Helpers like FieldTag, AdemcoEvents, SectionPtr, SectionInfo and StampFields are PascalCase. commitCell and treeCaption are already camelCase, and the file layer has save_db. The names are inconsistent, and the global namespace is shared with everything the tool links against.

I want to wrap the configdb headers and sources in dalv::configdb and settle on one style: camelCase for functions and PascalCase without the T prefix for the library's own types. That gives ConfigTree, TreeNode, Catalogue, CommitResult, StrictValue, GridRow, PageKind and FileLock, with functions such as addConfiguration, nodeOfField, commitValue, checkStrictValue, fieldTag, ademcoEvents and saveConfiguration. The new names should say what the functions do. NewTreeListView attaches a configuration to the tree, and SaveValueListEditor commits the current key and value. I am leaving TDataRec, TVlist and TField alone for now. They are spread through the record layout and the editor state, and renaming them would make this step much larger.

I could keep the old names as deprecated aliases so callers move over gradually. The callers are few, though: the commit tests, the fuzzer and the ctl tool. Two names for everything would defeat the point, so I will rename outright and update every caller in the same step. In the test file and the fuzzer, a file-scope using namespace dalv::configdb is enough, because they only consume the library. In the test it must come before the anonymous namespace that holds the Commit fixture. The ctl tool gets its own dalv::ctl namespace, and the using-directives go inside it rather than at global scope.

There are a few things to watch. Enumerators like ADEMCO_EVENTS_, OUTPUT4_ and CONFIGURATION_ have to stay reachable through the using-directive, and so do kSections and catalogue_detail inside the library sources. The ctl helper openAttached currently returns nullptr when OpenConfiguration fails, and its callers report "Old DataBase". If addConfiguration accepts openConfiguration's result directly and that null check goes away, I need to confirm how openConfiguration reports a bad file now. Otherwise show and events could dereference a null node. saveConfiguration takes the record by reference rather than by pointer, so the call site in cmdNew dereferences it.

Most of the work is mechanical. I will rename the declarations in the commit header (CommitResult, integerRefusal, commitCell, commitValue, StrictValue, checkStrictValue) and their definitions. dumpUnknownKey switches to PageKind. Every use in ctl, the fuzzer and the tests follows. Parameter names like VList, ACol and KeyName can stay as they are, since they are not part of the public naming.

The tests should pin that nothing observable changes. The existing assertions already do that, and they remain as they are apart from the names. DiagnosticLines compares exact text for the unknown-key dump on the outputs page and checks the ItemInput line on the inputs page. The IP-camera page must produce no output and leave the record byte-for-byte unchanged per memcmp. NoSectionShownChangesNothing checks that an empty selection writes nothing. StrictValues runs its table of accepted and refused values. CameraModelSetsTheUrl checks the derived URL. If all of these compile against the new names and pass with identical expectations, the rename is behaviour-neutral.